When a segment is hidden behind a cover whose outline includes a curved stretch, its trimmed end falls on the polygon chord approximating the curve rather than on the ellipse drawn there. This leaves small gaps or overshoots at the rim. Trimmed ends should lie exactly on the drawn curve.

Today Cover::add_arc only appends interior points sampled along the elliptic arc from s to t counter-clockwise. After that the outline is a plain polygon, so seg_outside intersects a segment with the chords and the cut lands slightly off the real ellipse. One caller also needs the stretch walked from t to s. It currently reverses the points by hand with std::reverse at a fixed index, which is fragile. I want the cover to remember one curved stretch: the ellipse in arc and the indices first and last of the points that bound it. add_arc takes a backwards flag. seg_outside can then skip chords that belong to the stretch and intersect the segment with the ellipse itself, keeping only crossings within the stretch's angular range.

There are several edge cases. first can be -1 when the arc starts the outline, so indices wrap modulo n. The stretch's direction has to be inferred from the point after its first one. Near-zero pieces left after cutting at the curve should be dropped. The comment needs to state that s and t are not added. The test should check that a segment crossing the curved part of a cover is trimmed to a point on the ellipse, for both walking directions.